The sources and tests are laid out by hand and it shows: some short functions sit on one line and others are spread over four, some long calls run well past a reasonable width, and trailing comments use one space here and two there. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole project in one consistent, tool-reproducible format, with no change to what any code or test does.

In this test, FastEvaluationMatchesLiteralBitForBit keeps its widths array packed onto three long lines, the position lambda runs as one very long line, and the closing namespace comment has a single space before the slashes. Elsewhere, withNoise and addToCellSum are spread over several lines while cellMean-like helpers in the same file are one-liners. None of it is wrong, but there is no rule behind it, so every contributor formats by taste. I prefer to run the project's formatter over every file in one pass rather than fix spots by hand, because only a tool keeps it consistent afterwards. I accept its choices even where they look odd, such as the widths list becoming one entry per line: arguing with the output would defeat the point.

The pass has to be purely cosmetic. In this file that means the widths array still holds the same seventeen values in the same order, including -0.0f, the subnormals, infinity, quiet NaN and the repeated 9.0f at the end, since the order feeds which width pairs with which random draws. The lambda keeps the same condition, repeat == 5, and the same distributions. The other test files, the trial evaluator and the header with the static_asserts get the same treatment in the same pass. The existing bit-for-bit identity tests are the check: they must still pass with no edits to their expectations, and rerunning the formatter should leave everything untouched.